Reading a table through a row cursor does not fit the new multi-process file access. Each call to next reads a row from the page file without taking part in the shared read lock, so another process could be halfway through a commit while the cursor decodes a page. Taking a lock for every row would be slow. Holding one lock for the whole scan would keep writers out for as long as the caller keeps the cursor open. Cursors should read consistent pages, cost little per row, and never block other processes while the caller is working between rows.

Right now RowCursor::next runs one step inside guarded. It creates the RowScanner on first use, asks it for the next RowRef, and decodes that row straight into values_. It sets done when the scanner runs dry. On an error it records failed, clears values_ and reports no row. Nothing in this path takes the shared data lock. The page file now expects every operation to begin with beginRead or beginWrite, and Database::open and tableDefinition already go through readOperation. The cursor is the piece left reading without a lock.

Wrapping each single-row step in readOperation would be correct, but it pays a lock round trip per row. Over a network share that cost is heavy. Taking the lock when the scan starts and dropping it when the cursor is destroyed would hold off writers for as long as the caller iterates, and possibly a write from the caller itself. My plan is a middle path. Under one readOperation I read up to kRowsAhead rows (256) into a deque of RowId and decoded values. next then serves from that deque with the file unlocked, and only goes back for more when the deque is empty and the scanner is not yet exhausted. So I separate exhausted, meaning the scanner is finished, from done, meaning the caller has had every row.

The retry is the subtle part. readOperation probably reruns its body after meeting a torn page from a foreign write. Each rerun must start from the scanner position at the start of this batch and not from wherever the failed attempt stopped, or rows would be skipped. So on the first pass I keep a copy of the scanner. On a retry I clear the batch, reset exhausted, rebuild the scanner from that copy and call reloadPage so it does not keep using its old page. This needs RowScanner to be copyable and to have reloadPage, which still needs checking or adding. Whether a scanner that holds a page between batches can see a stale page after another process commits also needs a look. On failure I clear the deque along with values_, so nothing half-read leaks out.

Tests should cover several things. A table with more than 256 rows, and one with exactly a multiple of 256, should both come back complete and in order, with the last next reporting no row. An empty table should end at once. A forced retry partway through a batch must yield no duplicated or missing rows. Another process should be able to commit between two next calls while a cursor is open. A failure should stick on later calls.